Two test suites, the import test and the hand-over test, each spell out the same long sequence for a large file copy. It waits for the copy to be held, checks that it runs off the main thread behind "Please wait", then simulates a quit. The duplication should go into the shared test support so both tests read as one step and stay in step.

Today `HeldCopy` exposes `waitUntilHeld()` and `copyingThread()`. Both the ImportTest and HandOver cases call them and then repeat the same steps by hand. They assert that the thread differs from `QThread::currentThread()` and that `ORVALoadingView::currentLoadingView()` is showing. Then they post `ui::Application::willTerminateNotification`, call each suite's own `settle()` and drain the main thread. I'll move this whole sequence into one `HeldCopy` method and make `waitUntilHeld()` private. `copyingThread()` then has no callers, so it goes, and the method reads `thread_` directly. Keeping the helper public would leave it open for the same steps to be copied a third time.

The support file isn't a test fixture, so it can't call `settle()`. I'll advance the scheduler myself with `ns::Scheduler::advance(5)`. It still needs a look whether that matches what each suite's `settle()` did. The file needs the ORVALoadingView and NotificationCenter includes. The two test files can drop the includes they no longer use. Each test still asserts afterward that the library is unchanged and that nothing is left over.